Parsing subtitle and lyric files spends too much time converting decimal numbers such as times and font sizes. Every one goes through the general C library conversion. Plain decimals should convert faster, but every value and end position must stay exactly as they are today.

In this file, danmaku_time_ms and danmaku_fontsize pass each token to std::strtod. The LRC tag reader, the TTML offset and read_double paths, and seconds_value do the same. Most of these tokens are short plain decimals like "12.345" or "25", so the full library routine, with its locale, hex and exponent handling, is wasted work on every one. A shared strtod_fast next to saturate_i32 handles the simple case itself. A mantissa below 10^15 and a power of ten up to 10^22 are both exact doubles, so one division rounds correctly and gives the very value strtod gives. Anything else still goes to strtod: an exponent, more than 15 significant digits, more than 22 fractional digits, no digits at all, or a possible "0x" prefix.

For this file the call sites only swap the function. The fontsize range guard and saturate_i32 stay as they are. Tests should compare strtod_fast with strtod, value and end pointer, on signs, leading zeros, ".5", "5.", "-0", long digit runs, exponents, hex, and empty strings or bare signs.